Copying a document currently writes wherever the client names. That includes the server's own data directory, the stored documents, and any path reached through a symbolic link or a ".." detour. A relative name is resolved against whatever the server's working directory is. The copy should refuse all of these, leave the data directory and its subfolders exactly as they were, and still work for an ordinary absolute target elsewhere. A folder given as the target should receive the document under its own name. Separately, printing on a remote host should invoke that host's own spooler path, not the local one.

Today the model's copy checks only a few things: that the target is non-empty, that it fits the length limit, and that it is not read as an option of cp. The existing test rejects "-r" only because of its leading dash. It rejects a 5000-character name only because of its length. Nothing stops a target inside the directory that holds the user and tree files, the index configuration or the documents themselves. Nothing stops a path that walks back in through "..", or a link placed outside that points at one of those files or at the folder. Copying over one of these files would replace server state with document text.

I want the target judged by where it really ends up, not by how it is spelled. The rule is simple. The name must be absolute. The path is resolved through links and "..". The result must not be inside the data directory the init model parsed, and must not be that directory itself. A link as the final component is refused outright rather than followed, so "link" and "dirlink" both fail, and so does "dirlink/x", because its parent resolves into the data directory. I could have checked the name against a list of known file names, but that misses new files and subfolders such as "sub/x". Resolving the path is what the code really needs.

Refusing relative names changes two existing checks. "-r" is now refused for being relative as well as for the dash. The long-name case needs a leading slash, or it would fail for being relative and no longer exercise the length limit. The service tests that copied into the data directory as a convenient scratch place have to move their targets to an outside directory. They also gain a case for a relative document name and for the document folder given as the target. A folder elsewhere should still work, with the copy taking the document's base name, so I keep a positive case for that.

The test should loop over named refused targets under SCOPED_TRACE. It should then assert that the data file's content is unchanged, that the directory lists exactly "druskadmin" and "sub", and that "sub" is still empty. A refusal that still left a file behind would not pass.

The print command for a remote host goes through a remote shell, so the spooler path is parsed twice. That path should also be the literal "/usr/bin/lp" on that host, not the local tool path, which in tests is rooted under the temporary tree. I'll assert that the doubly quoted literal appears as its own word, and that the root-prefixed path does not.